Two code paths that generate collective op tags each guard the shared per-process op-tag counters with their own private lock. A CPU-path prepare and a regular prepare running at the same time can therefore race on the same counter and produce duplicate tags. Both paths need to be serialized by one lock.

Today GenerateCclOpTagCpu takes an anonymous-namespace OpTagMutex, a leaked Mutex. GenerateCclOpTag in the other file takes its own OpTagMutex, a leaked std::mutex. Both paths read and increment the same map returned by RimoGetCtxOpTagInfo. Each lock only excludes callers of its own function, so a thread in the CPU path and a thread in the regular path can touch the map at once. In the regular path that can also hand out the same index twice. The comment in this file says the lock exists to stop exactly that, but it only holds within one file.

I'm moving the lock into one shared accessor, RimoOpTagMutex, declared in a common header that both files include. Both paths will lock it with MutexLock, so the std::lock_guard and std::mutex variant goes away. The accessor should stay heap-allocated and never freed, because tags may be made during exit. A test should run both generators concurrently with the same identifier and check that the regular path's counter indices stay unique.